Opening the program is slow to show its first window. The background, the piano picture and the credits picture are decoded one after another on the window's thread while the windows are being built, so every one of those decodes delays the first sight of the window. Decoding should run at the same time as the windows' controls are being made. The pictures that appear must look exactly as they do now, and a picture that fails to decode must behave as it does today.

Right now `load` decodes the whole JPEG through `decodeJpeg(resource(name))` when it is called and lets any decoder error propagate. `loadRegion` decodes only the requested rectangle and returns an empty QImage on `AppError`. Both calls happen when the window asks for the picture, so nothing can overlap them. The caller that builds the forms already knows at the start which pictures it will need. I want it to start those decodes early, with `std::async` on worker threads, and have the first later `load`/`loadRegion` for the same picture take that result rather than decode again.

I keep the pending decodes in a plain vector of name, region and `std::future<QImage>`. A null QRect means the whole picture. Only the window's thread asks for or takes entries, so I add no lock. Taking an entry erases it and calls `get()`, so a repeated load decodes normally. `get()` rethrows, so a whole-picture error still reaches `load`'s caller, and the region path keeps its catch inside the worker. The region must match exactly, so the background rectangle should be computed once, probably as a static on WindowEffects, and used by both the early call and `showBackgroundPart`.

Some points still need checking. First, whether `resource()` can safely be called off the window's thread. Second, a picture decoded ahead but never loaded keeps its future in the list, and that future's destructor blocks until the decode finishes. A test should show that a region decoded ahead equals a direct decode, that a failing whole-picture decode still throws from `load`, and that a second load decodes again.